A damaged or hostile metafile whose header claims one enormous record makes the WMF renderer ask libwmf for gigabytes before any drawing happens; fuzzing found this. Such files should instead be refused with a clear "damaged metafile" failure, like other bombs.

Today render only checks looksLikeWmf and then hands the bytes to the player. libwmf reads the header's largest-record field and sets aside that much memory before it reads any record. So a 32-bit value near 0x7FFFFFFF turns into a request of about 4 GB. That field counts 16-bit words, which means its byte size is twice the value. It sits 12 bytes into the standard header, and when the file starts with the placeable magic 0x9AC6CDD7, that standard header begins 22 bytes in.

I'd rather not pick an arbitrary fixed cap. The file itself gives a natural bound: no record can be longer than the bytes that follow the placeable prefix. I compute in qint64 so that doubling a quint32 cannot overflow. I also refuse data shorter than the offset plus 18 bytes before reading the field. The hostile-files test should pin a plain, non-placeable metafile whose field is patched to 0x7FFFFFFF and check that it is refused.